Course lesson sheets and files do not say clearly which lesson they belong to. Each lesson's files are all named "Dateiname…" inside its folder, so copies from several lessons collide. Letters can also appear twice in the sheet headings. Every file, sheet and title tag should name its lesson, e.g. "Lektion 05", and list each letter once.

Today the copy sheet builds its letters line inline inside CopySheet. It joins the copy_sheet_letters text with spaced(heading.letters) and appends the new letter verbatim when there is one. spaced() puts a blank between every character, so a duplicated letter or an embedded space in the input ends up on the sheet. I want the solution sheet to show the same letters line for a lesson, so I'm pulling the formatting out into a public letters_line(letters, new_letters) in this header. Both sheets then render it identically. spaced() will skip blanks and letters it has already emitted. The "neu:" part is added only when the spaced new letters are non-empty, so a blank-only argument adds nothing.

The heading title comment changes to "Lektion 05" to match a new two-digit lesson_label. Elsewhere, the file names carry the set name, and set_name collapses the "Folder/Folder_" prefix. encoder_arguments and write_solution_sheet gain a title. Tests should check that each PDF names its lesson and that the letters appear once.